When the settings file can't be saved, the user only gets a generic "unable to save" message with no cause, such as a full disk or missing permission. A value containing a NUL character is accepted, even though it would cut the value short for readers. A theme file that is a symbolic link should stay a link after saving. Failures should tell the user why, in the system's own words.

Right now OrbSettings keeps a single error text. On a read failure it holds Qt's file error string, and on a write failure it holds whatever the QSaveFile reports. That text is written for the log, with the path mixed in. setValue refuses line breaks, plus "=" and "[" in the key, but it lets a NUL through. Since QSaveFile writes a new file and renames it over the path, it probably turns a symlinked theme file into a regular file.

I'll keep errorString for the log and add errorReason beside it. It will hold only the system's reason, taken from errno through qt_error_string: EISDIR when the path is a directory, EACCES for a read-only file, and EINVAL for a refused key or value. Write failures will get their reason from a shared atomic file writer that replaces the file a link points to. A successful sync must clear both texts. The clock-format controller will show the reason under its save error. Tests should check two cases. A NUL value must be refused and leave the file untouched. On a full disk, the error must contain the ENOSPC text and the path, and the old file must survive.